The inclusion editor takes any number for a bubble percent volume or a gas mole percent, even 150, -1, "nan" or "inf". Those values are meaningless and spoil later calculations and plots. The fields should refuse a value outside 0 to 100, both ends allowed, with an alert that names the quantity, and leave the inclusion and the field as they were. The reading's Fvol field and the inclusions table cells must follow the same rules. Files saved earlier may already hold such values, and the volume diagram must still draw them on an axis that runs upwards.

Today the inclusion editor already refuses text that is not a number: it raises an alert and leaves both the inclusion and the undo stack alone. A number, though, goes through whatever its value is. So Fv, CO2, N2 and H2S can hold 150 or -0.5. Because the check is only "does it parse", "nan" and "inf" probably parse as doubles and slip through as well. I want a range check at the same point where parse errors are caught, so a bad value takes the same path: one alert, nothing written, no undo step, and the field shows the stored value again.

The limits are inclusive. 0 and 100 are legal, and 100.01, -1, nan and inf are not. I'll write the comparison so that NaN fails it. A plain "less than 0 or greater than 100" rejection lets NaN through, because every comparison with NaN is false. The alert names the quantity. Fv gets "This is not a valid number for the bubble % volume Fv.", and each gas gets "This is not a valid number for a CO2 mole percent." with the gas name filled in.

When a reading row is selected, its Fvol field writes to the inclusion's Fv. That field has to be refused with the Fv alert and, after a refusal, show Fv's stored text again. The check also has to hold for the inclusions table model's setData. An edit there must not get around the rule, so a cell in the Fv column given 150 has to raise an alert and change nothing. A non-number in another column, "hot" in column 1, must still be refused too. I'd rather put the validation in one place that the fields and the model both call than copy it into each, so both give the same message.

Refusing new input does not clean up old files. Records saved before this check can still hold points outside 0 to 100, and the volume diagram has to cope with them. The default Y range is 0 to 100. Probably that fixed bound is what breaks here: when every point sits above 100, or reaches below 0, the axis can end up inverted or with zero height. The range has to stretch to include the points and keep the minimum below the maximum. I'll pin the expected bounds for four cases. Points at 140 and 150 give 130 to 150. Points at -30 and 5 give -30 to 15. Points at -30 and 150 give -30 to 150. Two points both at 150 give 140 to 150. The last case guards against an empty span.

The tests go through every typed case above. For each refusal they check that exactly one alert appears with the exact message, that a deep copy of the inclusion taken before the edit still compares equal, and that the field's text matches the stored value. For each accepted case they check that no alert appears and that Fv becomes the typed number, including through Fvol. The table test checks two alerts for two bad cells, an unchanged inclusion, and the Fv cell still showing the old value.

The diagram test builds a two-point volume diagram for each case and reads getXYRange. It makes sure old data still draws on an axis that runs upwards, without forcing any migration onto those files.